The polyphone reader still picks the wrong pronunciation in a batch of everyday phrases from novels, chats, shop listings and lab or space news. Examples are 裤子长了一截 (too long, not "grew"), 病得很重连饭都吃不下 (heavy, not "again"), 调一下监控的角度 (adjust, not "fetch"), 均为现做, 在月背着陆, 这只是开始, 多囤点, 浅咖 and 北斗. Text-to-speech and pinyin output sound wrong on exactly the kind of text users paste in. These phrases should read correctly, and their close look-alikes (头发长了, 调一下监控, 这只猫, 背着书包, 粮囤, 咖喱) must keep their current readings.

The context rules decide each polyphone from its neighbours, and several of them fire too eagerly. For 长, a following 了 falls into the zhang3 branch unless a degree word such as 很 or 太 comes just before, so "too long" after a garment comes out as "grew". For 重, a following 连 gives chong2 even when a degree word such as 很 comes just before, which breaks 病得很重连饭都吃不下. For 调一下, the fetch list probably matches 监控 even when 的角度 follows, so a setting is read as fetching. The old bare 人 entry in kFetched is also broader than the comment's 人手 example. 为 after 均 or 皆 has no "all are" rule. 这只/那只 before 是 or 能 is probably counted as the measure word rather than "only". 囤, 咖 and 北斗 need word-level entries such as 囤货, 囤粮, 咖色 and 北斗.

I'd rather narrow each rule at the point where it goes wrong than rewrite whole characters. For 长, I add a chang2 check ahead of the zhang3 line. It applies only when 长 stands alone, 了 follows, and a garment character from 裤袖裙衣 sits within three characters behind in the clause. That keeps 头发长了 on zhang3. For 重连, I keep the "again" reading but exclude the degree words before it. For 调一下, a new fetched check looks just after 调一下 and refuses the match when the listed word is followed by 的. I also split 人 into 人手 and 人员 so that ordinary 人-words stop matching. For 为, a tight rule fires when 为 is alone and 均 or 皆 comes right before. For 只, I add a zhi3 check when 这 or 那 precedes and a modal or copula follows, and 这只猫 still counts. The word-level readings go into the corrected-word table, together with nearby fixes like 载脂蛋白 and 干煸.

Edge cases matter here. The 的 check in the fetch test must handle the end of the string, so I clamp the offset with std::min and treat running past the end as "fetched". The garment window has to stop at clause boundaries, or else 裤子 in an earlier clause would wrongly flip a later 长了. 少主见 also needs adding to the shao3 list so that "less opinionated" isn't read as "young master".

Some of the new test phrases cover readings I expect to be right already, such as 会议中, 中箭, 中招, 用清水冲, 首曲, 五行 and 得过这种病 versus 得过来. They guard against the new rules spilling over, and I'll confirm each passes rather than assume it. The 背 pair (月背着陆 bei4, 背着书包 bei1) depends on the 背 case near the 背肩身 rule, and that logic still needs a look.

The tests should check each fixed phrase next to its contrasting twin: 裤子长了一截 against 头发长了, 调一下监控的角度 against the existing fetch cases, 这只是开始 against 这只猫, 多囤点 against 粮囤, 浅咖 against 咖喱, and 月背 against 背着书包. I'll put the shop and report phrases in their own ShopsAndReports suite with a short comment naming the senses, and append the chat and novel ones to NovelsAndChats.